The default kernel table handles only tone operations such as gamma. Sharpen, edge detection (per plane and RGB), resize, quarter turns, mirroring, arbitrary rotation and lens distortion correction have no default kernels. Commands for them, including the shell's resize command, therefore have nothing to run in a normal build. The default table should connect each of these operations to its geometry or sharpen routine, with parameters read from the block the shell fills, so these commands work without a custom kernel set.

DefaultKernels builds its OpKernels once, in a lambda-initialised static, and today it sets only tone entries such as gamma through ApplyToneCurve. The sharpen, edge, edge_rgb, resize, quarter_turn, flip, rotate and distortion slots are never assigned. The shell's ResizeOne calls Dispatch with kOpResize and ctx.kernels, and with the default table that finds no resize kernel.

I will add a small lambda for each slot. Each one unpacks the ParamBlock positions the fill functions use and passes them to the sharpen or geometry headers. Resize takes target/source width in P0/P1, height in P2/P3, and a method code in P4. ResizeMethodCode produces 0 for nearest, 1 for bilinear and 2 for Lanczos, so 0 and 2 pick ResizeNearest and ResizeLanczos and anything else falls to ResizeBilinear, the same default ResizeMethodCode uses. Rotate and distortion read only P0, matching FillRotateBlock and FillDistortionBlock. Quarter turn passes P0 to QuarterTurn. Flip maps P1 equal to 4 to mirror code 1 and anything else to 2. I should confirm that against whatever fills the flip block.

Sharpen passes all five block values on. Edge uses P1–P4 and skips P0, which needs a check against its fill code. EdgePlane returns nothing, so the plane lambda returns true. Tests should pin the resize method selection, each geometry routine on small hand-worked pictures, and dispatch of these ops through the default table.